Integer settings that only make sense within a fixed set of choices, or as a port, currently take any number. Setting SkinScheme to 99 or TradePort to 70000 through the config API or `kyctl config set` is accepted and written to KySysConfig.xml. This leaves a file the client cannot use properly. Such values should be refused with a clear message naming the key and the allowed range, for example "SysOption/SkinScheme的值必须在0到5之间：99". The document and the file on disk must stay unchanged. Keys with no natural bound, such as Timeout, should still accept any number.

Today `SetKeyText` checks the text only against the key's kind. For an integer key that means it parses as a number, and nothing more. So skin scheme, security provider kind, certificate type, proxy type, print orientation and every port accept whatever integer arrives. The key table carries a path, key, accessor name, kind and default text, but nothing about which values are sensible. That is the root of the problem: there is nowhere to look up a bound.

I'll give `ConfigKey` two more members, Min and Max, with defaults of 0 and -1. Min greater than Max means "any value". Because the defaults sit on the struct, every existing entry in the table keeps compiling and stays unbounded. Only the keys that need a range get the two extra numbers. The ports get 0 to a shared 65535. SkinScheme takes its limits from the scheme enumeration (ssSilver to ssLemon), so it follows the enum rather than a literal. ProviderKind and ProxyType get 0 to 3, and CertType and Orientation get 0 to 1.

I'm keeping the range as data on the key rather than adding per-key checks inside the setters. `SetKeyText` is the generic path kyctl uses, and the fuzzer walks the same table. One uniform rule there covers everything without special cases. I'm deliberately leaving CommProtocol, SignType, SignHashFlag, SignMode and Timeout without bounds, since I don't have a clear fixed set for them.

The range check has to happen after parsing and before anything touches the document. A refused value must leave the XML exactly as it was. The message should be built from path and key, "Path/Key的值必须在Min到Max之间：value", in the same style as the existing kind errors kyctl already prints.

Edge cases:
- Both ends are inclusive, so 0 and 65535 pass while 65536 and -1 fail.
- Negative input must be caught for keys whose lower bound is 0.

The fuzz target currently aborts on any refusal that isn't a font. It now has to accept a refused integer whose key has a range, but only if the parsed value really lies outside that range. If it's inside, that's still a bug, so it should abort. Otherwise it skips to the next key. I should also look at kyctl's `config set` to confirm it reports the `ky::Error` text and exits with 1 without writing the file. The kyctl test expects exactly that output followed by a newline, and the file on disk to be unchanged.

The tests should pin down several things:
- For each ranged key, some in-range values round-trip through `GetKeyText`.
- The first out-of-range value yields the exact message, and the others at least mention the range.
- The document's XML text is identical before and after the refused attempts.
- An unbounded key like Timeout still takes 100000.
- Through kyctl, `config set SkinScheme 99` exits 1 with the message, the saved file is unchanged, and `SkinScheme 5` still succeeds.